The helpers for recording from a capture pin and checking that the recording follows the device's capture ramp exist only inside the stream-lifetime test fixture, and the ramp check assumes 16-bit samples. Other streaming tests that need to record and verify capture data, including at other sample widths such as 24 or 32 bits, cannot use them. I want any streaming test to be able to record and validate a capture ramp at any whole-byte sample width.

Right now StreamLifetimeStreamingTest has its own Record, which loops until it has collected the requested bytes or kStreamTimeout runs out. Each pass reads up to 64 KiB through PortPinRead, and when a read returns nothing it waits on PortPinWaitForService instead of sleeping. The same fixture has FirstBreakInRamp, which hardcodes little-endian 16-bit samples and returns the index of the first sample that is not its predecessor plus one, wrapping at 16 bits. Neither helper depends on anything specific to that fixture, so I am moving both up into StreamingTest, where every streaming fixture inherits them. Copying them into each new test would only give the near-duplicates room to drift apart.

For the ramp check I am adding a bits parameter rather than a set of per-width overloads. It assembles each sample from bits/8 little-endian bytes into a uint64_t and compares with wraparound under (1 << bits) − 1. That covers 8, 16, 24 and 32 bits the same way. It assumes bits is a whole number of bytes below 64, and a width like 20-in-24 would need the container size passed in instead. The first sample is never a break. Trailing partial bytes are ignored, and the function returns data.size() / s when the ramp holds throughout. The existing call sites pass 16, and their results should be unchanged. A test at a wider width would confirm that carries across the 16-bit boundary are handled correctly.